The command-line updater builds and runs only on Linux and other POSIX systems. Its main program calls POSIX APIs directly: signal handling for Ctrl-C, sleeping, isatty, access checks, and a simulator that needs a pseudo-terminal. We want the same tool to build on Windows too, where users can update devices from a console. The behaviour must not change on either system: the double Ctrl-C rule, the permission hint on Linux, terminal detection for prompts and progress, where settings are stored, and the demo simulation. The feedback and version-check commands must also run there.

Right now the updater's main file depends on POSIX throughout. Session asks isatty on STDIN_FILENO and STDOUT_FILENO and builds an IniFileStore at UserSettingsPath("TarsaBSL"). InterruptGuard installs a SIGINT handler with sigaction. The handler bumps the global gInterrupts, and SA_RESTART is left unset so a sleep ends early. The message pump sleeps with nanosleep and then calls Check. Check ends the process with _exit when a second Ctrl-C comes within 3000 ms, or when RequestClose reports the window idle. When a port will not open, RunSession uses access() and EACCES to suggest the dialout group. Simulate builds a sim::DeviceConfig itself and starts a Simulator, which needs a pseudo-terminal. None of this compiles on Windows.

I could scatter #ifdef _WIN32 through this file. But web_commands also calls isatty, so the same tests would be copied there, and the main file would turn into two programs mixed together. I prefer a small cli platform layer with one POSIX and one Windows implementation. It will answer whether stdin and stdout are terminals, switch Ctrl-C catching on and off, report a running interrupt count, do an interruptible wait, explain port access, and start the demo device. The main file then calls only these. _exit becomes std::_Exit, which is standard and likewise skips stdio flushing and atexit handlers, so exit works as before. handled_ becomes a plain int, since the count now comes from a function and not a sig_atomic_t global.

On Windows a console Ctrl-C handler runs on its own thread and does not cut a sleep short. So the wait there probably has to block on an event that the handler signals. If it does not, Ctrl-C during a long protocol wait would be noticed only when the timeout runs out. The POSIX wait must still return on the signal, as nanosleep does today. Turning catching off in the destructor must restore whatever handling was there before. The old code saved and restored the previous sigaction, and the POSIX side should keep doing that.

Settings: Session will hold a std::unique_ptr<SettingsStore> from an opener, so each platform can choose its backing, and the window gets *store_. store_ is still declared before window_, so it is constructed first and the reference stays valid. I need cstdlib for _Exit. I should check that <memory> comes in through a header or add it. web_commands moves to the same opener and terminal checks. The comment on DataFolder should say where it points on Windows (the application-data folder plus "\Corvane\TarsaBSL"). The XDG-based DataFolder and its HomeFolder helper leave the shared code and go into the platform-specific parts.

Simulate keeps the demo setup, Talox 2.10 with its settings or the Handra with a Skyra 61, but inside the platform helper. The helper hands back the shown name, or an error text that Simulate prints after "tarsa-update: ". On POSIX that text should still mention the missing pseudo-terminal. Windows has no pty, so there the helper may fail with its own message, or use another transport if one exists. Either way the "Simulated … on …" line and the 9600 baud wire-time note stay the same. The dialout hint is Linux advice and belongs only in the POSIX version of the port-access explanation.

Tests should check the interrupt rules with a fake count. One Ctrl-C while busy calls RequestClose and keeps running. One while idle exits with kExitFailed. Two within 3000 ms exit with the "stopped by the user" message. A wait with the pump installed should return early when an interrupt arrives. Terminal detection should switch prompts to "no terminal to ask" when stdin is redirected. On POSIX, an unreadable device path should still print the dialout hint.